When a long operation starts right after a dialog closes, the spot where the dialog stood keeps showing the dialog's last picture until the work finishes. The main window should be fully redrawn at once, with the busy panel visible, before the work blocks the event loop.

BusyState's constructor centres the busy panel, shows and raises it, and calls form.repaint(), then sets the wait cursor. repaint() paints only widgets that need painting, which here is mostly the panel, into the backing store. The region the window system wants repainted where a dialog just closed comes as an expose request, and that request waits for the event loop. The caller then blocks the loop with its work, so the stale dialog image stays there. Calling processEvents would also let user input run, which I don't want during a busy state.

So I keep repaint() and then flush the backing store for the whole form rect to its window handle myself. That pushes the entire window to the screen at once. I guard against a null backingStore, a null windowHandle, or a window that isn't exposed, where a flush makes no sense. I also move the paint after setOverrideCursor so the cursor change is already in effect when the screen updates. A test should check that constructing BusyState on a hidden or not-yet-exposed form does nothing harmful.